The point-to-point matching wave order is too slow on large exchanges, for two reasons. Every wave re-lists and re-sorts every ready transfer, even though the matching can only ever use one transfer per sending/receiving tile pair. It also recomputes memory dependencies from scratch, although its callers often already have them. I want the wave order to produce exactly the same permutation as today, at a cost per wave that depends on the number of distinct ready tile pairs. I also want callers to be able to pass in dependencies they have already computed.

Today WaveBuilder keeps one flat ready_ vector plus a placed_ bitmap. Each wave, ready_lists() buckets every ready transfer by source tile and sorts each bucket by position, then by the destination's remaining receive work descending, then work descending, then index. After a wave is placed, erase_if removes the placed transfers and the released successors are appended. The builder also calls memory_dependencies(transfers, tile_count) itself when it builds its graph. So every wave is at least linear in the total ready set, and the dependency scan runs again even when the caller has just done it.

The key point is that the matching only ever uses the most urgent ready transfer of each (source, destination) pair. Every other transfer of that pair goes to the same receiver. If the head cannot reach a free receiver or extend an augmenting path, none of its siblings can either. Inside one pair the receive-work term of the sort key is the same for all members, so the urgency order there reduces to a static key: position, then work descending, then index. That key never changes while the transfer waits. It fits a per-pair heap, and the receive-work term only has to be applied when the heads are sorted per sender.

So I number the tile pairs once, using an unordered_map keyed on source shifted by 16 bits OR'd with destination (tiles are 16-bit). Each pair gets a heap of ready transfers ordered by less_urgent, and each sender gets the list of pair numbers whose heap is non-empty. make_ready pushes a transfer onto its pair's heap and registers the pair with the sender when the heap was empty. take pops the head and removes the pair from the sender when the heap becomes empty. ready_lists() then collects the heads for each sender and sorts them with the unchanged full comparator. I could have kept the flat list and just deduplicated heads each wave, but that still scans every ready transfer, which defeats the purpose.

The edge case to watch is that take assumes the placed transfer is the head of its pair. That holds only if a wave never holds two transfers of one pair and always picks heads from the lists. Both should follow from the matching, since a wave takes at most one transfer per receiver, but I should confirm it. Removing a number from a sender's list with std::erase is linear in that sender's pair count, which is fine. The less_urgent comparator must be a correct heap "less" with the most urgent transfer at the front: it compares (position_b, work_a, b) against (position_a, work_b, a).

For dependencies, the builder now takes a MemoryDependencies reference. point_to_point_matching_wave_order gains an optional pointer, defaulting to nullptr in the header, and resolves it through known_or_computed_dependencies with a local fallback. The same pattern goes into the repair, the scheduler and schedule placement, so one computed set can be shared along the pipeline. Callers that pass nothing behave as before.

Tests should check that the resulting permutation is identical to the old one across cases with many transfers per tile pair, ties in position and work, and dependency chains that release transfers into pairs that are already non-empty. They should also check that passing precomputed dependencies gives the same order as passing nullptr, and that a non-wave input still returns nullopt.